When a document is handed over to the printer, the job poller asks the server only at its normal busy pace, even in the first seconds when most failures happen. The same slow pace applies while a new printer state is settling. As a result, a job that fails right away is reported late. The poller should ask noticeably more often right after a hand-over and while the printer's state settles, then fall back to the usual pace.

Today `JobPoller::poll()` restarts its timer with `m_idleMs` when there are no jobs and the printer is not settling, and with `m_busyMs` otherwise. Both values are scaled through `scaledWaitMs`. So a freshly followed job, and a printer state that still has to hold, are checked only at the busy interval. The busy interval is meant for the long tail of a job. It is too slow for the moments just after `follow()` hands a job over, which is where failures cluster. I want a short window of close watching. I'll keep a `QDeadlineTimer` that `follow()` re-arms for ten seconds on every new job. It starts as already expired so that nothing is watched closely at startup. During that window, or whenever `pollPrinter` reports settling, the next poll is 250 ms out.

I take the minimum of `m_busyMs` and the close interval rather than a flat 250 ms. A time-scaled test setup may already use a shorter busy interval, and polling must never get slower than it is now. The window is only honoured while jobs are followed: once every job has finished, an unexpired deadline alone should not keep polling fast. Settling, though, counts even with no jobs. A test should pin down four things: polling is fast just after `follow()`, it drops to busy after the window ends, it stays fast while settling, and it is idle when nothing is followed.